The document window openers each build their starting state by hand. Opening a new document fills in the kind's name, direction, table and mode. Opening an existing one then overwrites the table, kind name, edited code, account id, id and status. This duplicates knowledge that belongs with the document model, and it can drift from how the rest of the code sets up a document. Separately, converting an order or quotation can be refused for a business reason, for example an empty account or no stock lines. Today that refusal comes out as a generic failure report instead of a plain message to the user. Setting up the state should come from one place, and a refusal during conversion should show its own message.

Right now this file has a local helper, stateOfKind, that builds a DocumentState from a kind and a mode. It sets the kind, kind name, direction, table and mode, and falls back to DocumentTable::Fatura when documentKind returns nothing. OpenNewDocument calls it with DocumentWindowMode::New. OpenExistingDocument calls it and then patches table, kindName, editedCode, editedCariId, editedId and editedStatus from the loaded document. That patching is exactly the knowledge the document layer should own. I'm moving both cases onto shared constructors, NewDocumentState(kind, 0) and ExistingDocumentState(*document, table, mode), and deleting the local helper. The 0 means no code is fixed up front; the window reads the next one itself. I need to confirm these constructors keep the same defaults, especially the Fatura fallback and editedCariId defaulting to 0 when header.cariId is empty.

In ConvertDocument, every exception currently reaches the std::exception handler and becomes shell.ReportFailure with a "1ffa_"/"1fia_" code. The same messages the window shows, such as an empty account or no lines, now live in shared DocumentText constants. So a refusal is probably raised as a DocumentRefused carrying its message. That is a user-facing rejection, not a fault. It should go through Information with refused.message() on the main widget, and it must be caught before the std::exception clause. I'll check whether DocumentRefused derives from std::exception, because if it does, the order of the catch clauses decides which handler runs.

Tests should pin down three things. A converted document whose conversion is refused shows the refusal text and no failure report. A new-document state matches what stateOfKind used to produce for each kind. An existing-document state carries the stored kind name, code, id, status, and account id, or 0 when there is no account.